The rules for keys pressed in the editor's four work-area fields exist only inside the window's key event filter. They can be tested only by driving real widgets. These rules cover trimming the lesson, clearing the mark, red text past a length limit, and Enter to add or modify. They should be checkable headlessly, with the same behaviour as today.

Today EditorController::eventFilter does everything itself. It lets Tab and Backtab through untouched and calls m_session.keyPressed() for every other key. Then it acts on the field by widget identity. LEZ keeps its last two characters once it holds more than two. CRI is reset to a blank. INGL turns red from MaxEnglishLength + 1. ITAL turns red past MaxOtherLength while adding. In ITAL, Enter runs Cadd_click and moves focus to INGL, or runs Cmod_click when a row is loaded. Both swallow the key. None of this is reachable without widgets.

I'll move the decision into EditorSession. It will be a widget-free call that takes a field tag, the text before the key acts, and a Qt key. It returns an action, the text to set, and a colour or "unchanged". That keeps the session free of widgets. The controller then only maps widgets to fields, applies the result, and runs the add or modify actions. The English threshold must be the same condition as before. Tab must not mark the session dirty.

A data-driven test should cover each field with and without a loaded row. It should check boundary lengths on both sides of each limit, Enter versus a letter, and Shift enabling M on a loaded row.